When a target name goes through a symbolic link, the destination lookup follows links in the last part of the name, but links in the directory parts are left for the system to follow. In a shared sticky directory such as /tmp, any user can plant such a link, and the system refuses it only where configured to. Links that another user made in a shared sticky directory should be refused, wherever they sit in the path, with a failure naming the link and its owner. Links the user or the directory's owner made should still be followed.

Today `followLinks` loops on `fs::symlink_status` and `fs::read_symlink`, but only over the whole path it is given. So only the last name is examined as a link. Every directory part is handed to the system as it is, and the system follows any link in it without asking who made it. Ownership never comes into it: a link in /tmp owned by another user is followed like one of the user's own. The mode then comes from a second `fs::status`, and identity is worked out later by `identityOfDestination`. When the file is missing, it falls back to the directory's identity, or even to `lexically_normal` of the path when that lookup comes back empty.

I want to walk the name one part at a time myself, holding a queue of pending parts and a path that contains no link. For each part I take its status without following. When it is a link, I also take the status of the directory holding it, following links there, which is fine because that path holds none. The link is trusted only if that directory is not shared and sticky, or the link's owner is the current user or the directory's owner. That is the same rule a configured system applies. An untrusted link sets `failure.path`, `failure.owner` and `ReplaceStep::untrustedLink` and stops. A trusted one has its target's parts put at the front of the queue. An absolute target first resets the path to its root. Doing the walk by hand rather than calling `fs::canonical` matters: canonical follows every link without asking, and it needs the file to exist. Our last part often does not exist yet.

Edge cases need care. An empty part or "." is skipped only while the current status is a directory. A further part after something that is not a directory gives not_a_directory, or no_such_file_or_directory if the thing was missing. ".." is appended and left to the system. Since the path built so far holds no link, that resolves the way the user means. Each link read counts against `kMaxLinkHops`, and past it the error is too_many_symbolic_link_levels. Any error records the path reached under `ReplaceStep::open`. A last part that is a directory is still refused with is_a_directory.

All status and link reads go through `systemCalls().statusOf` and `readLink`, so tests can inject faults there. `FileStatus` carries type, mode, owner, the shared-sticky flag and identity. So `findDestination` takes mode and identity from the final status directly, and sets `inPlace` for anything existing that is not a regular file. `identityOfDestination` uses the stored identity, or else the directory's plus the file name. It now reports a failed directory lookup, with the directory as `failure.path`, instead of quietly falling back to a lexical path. `findDestinations` sets `failure.file` before each lookup, because `findDestination` now fills the failure itself.

Callers elsewhere probably need a look for the new failure step and owner field: messages, exit codes, anything that switches on `ReplaceStep`. The renaming code is moving to `statusOf` and the table's `copyFile` as well, so ownership checks agree between the two places.

Tests should cover these cases:
- A link owned by another user in a shared sticky directory is refused, with the link's path and owner reported. This should hold both as the last name and as a directory part.
- The user's own link there, and the directory owner's link there, are followed.
- A link as a middle directory part is followed to the right destination.
- Relative and absolute targets, and a chain of links, resolve correctly.
- A cycle stops with the too-many-levels error.
- A file as a middle part gives not_a_directory.
- A missing middle part gives no_such_file_or_directory.
- "x", "./x", "sub/../x" and a link to x still collide as one file.
- An injected `statusOf` or `readLink` failure ends as an open failure at the right path.